When a client joins, the server should first send that client a latency notice. It should then hold the client's first packet for at least 5 ms before relaying it onward on the link. Today nothing checks this order or this pause. The fifty-slot reuse test just joins the replacement client in slot 17 and waits for its join line. We want that test to prove, from kernel arrival times, that the notice reaches the client and that the relayed packet reaches the link no sooner than 5 ms later, allowing for clock slew. Without this, a missing or shortened pause would go unnoticed.

The fifty-slot test already uses kernel receive timestamps. It turns SO_TIMESTAMPNS on for each client socket right after joining, so it can measure gaps on the client side. The helper arrivalNs does a recvmsg, reads the timestamp from the control message, and returns -1 unless the bytes read equal the expected string exactly. In the reuse step at the end, the replacement client is joined through s.join("Next") and only the bridge's join line is checked. Nothing times the new notice-then-pause behaviour.

To measure that pause I need two timestamps. The first is when the notice arrives on the joining client. The second is when its relayed chat arrives on s.link. The notice probably carries a value after a "~LATENCY:" prefix, so I can't match it exactly. I'll change arrivalNs so a read counts when it contains the expected text, not only when it equals it. I'll also tighten its comment. That still works for the existing exact-match callers, since an exact match also contains the text. For the timestamps, the comment in the test already notes that the kernel turns timestamps on only a moment after the option is set. So I'll enable SO_TIMESTAMPNS on the link socket once, at the top of the test, well before any packet I care about. The same `on` variable then moves out of the loop so the clients and the link share it.

I won't use s.join for the replacement. It probably sends the chat and returns before I can switch on timestamps. Instead I'll connect with connectClient to s.host.port(), assert the stream isn't null, and enable timestamps on it. Then I send chat("Next", "joins") myself and read both arrivals. I'll assert each arrival is positive, so a missing or mismatched read fails clearly rather than yielding a bogus gap. Then I expect relayed minus notice to be at least 5,000,000 ns less slew, reusing the test's existing slew tolerance. The final check that the join line names slot 17 stays as it is, which confirms the lowest free slot is still reused.

One edge case: the notice and other bytes may arrive in a single read, which the substring match tolerates. Another: the gap runs across two different sockets, the client and the link, both on the local clock, so comparing their timestamps makes sense. The server-side pause and notice presumably come from changes elsewhere, and this test only pins down their ordering and the minimum 5 ms delay.